If the Haldimer extension module is dropped from sys.modules and imported again, its code keeps reading module globals such as datetime and logging from the first module object. That object is held only by a borrowed pointer and may already be freed. Reloading has to work: lookups should go to the live module.

Right now g_module is a borrowed pointer set in PYBIND11_MODULE, and global() reads every module attribute from it. The comment assumes the module outlives every call, and that stops holding once someone deletes Haldimer from sys.modules and imports it again. At that point the first module object can be deallocated while the class still points into our code. A re-import then produces a new module object that shares the same class, so lookups through the stale pointer either read freed memory or return the old object's attributes rather than the new one's.

My plan is to keep a strong reference to the first module with Py_NewRef, leaking it on purpose so the fallback is never dangling. I'll also store its PyModuleDef. current_module() asks PyState_FindModule for the module currently recorded for that definition. While the first load is still running there is none, so it falls back to g_module. I'm not rebinding g_module on each import, because the single-phase init path probably doesn't rerun the init function on re-import. The Email module needs the same fix. A test should delete the module from sys.modules, re-import it, change a global on the new object, and check that methods see the change.